When someone who is not root saves over an image file that belongs to another user, or to a group they are not a member of, the save quietly changes the file's owner and group to the saver's own. This happens even though the file and its folder are writable to them. As a result, the real owner loses control of their file, group sharing breaks, and hard links are split. A save should never change the target's owner or group. If that cannot be kept through the usual replace, the result still has to reach the file. Any partial failure must be reported clearly, along with where the complete result was kept.

Today AtomicFile writes the new image to an unnamed or temporary file in the target's folder and copies the old owner, group and mode onto it. On commit it renames the temporary file over the target. The fchown result is ignored, with the comment that only a privileged process can keep ownership. So when the caller is not root and the target belongs to someone else, or to a group the caller lacks, the rename installs a file owned by the caller. The save still succeeds, but ownership has changed behind everyone's back. The rename also replaces the inode, so hard links to the old file keep the old content.

I want to use the fchown failure as the signal. When it fails I mark the save as in-place. The complete file is still built and flushed, then linked in under its NAME.ovtmp-XXXXXXXX name, and the folder is synced. After that, its bytes are copied into the target itself, so the target keeps its inode, owner, group, mode, ACLs and links. I could refuse the save outright, but the caller is allowed to write the file, so refusing would be wrong. Copying straight into the target without a complete copy on disk first would leave nothing to recover from after a crash mid-copy.

Before copying, I open the target with O_NOFOLLOW and O_NONBLOCK so a FIFO swapped in cannot hang the open. I fstat it and require a regular file whose identity matches the one loaded, and fail with OV_IMAGEIO_ERR_CHANGED otherwise. If the copy fails before touching the target, it is a plain write error and the temporary name is removed as usual. If it fails after touching it, the target is partly overwritten. In that case I keep the temporary file, so the destructor must not unlink it, and I raise a new result code, OV_IMAGEIO_ERR_PARTIAL = 12. The last-error text for that code carries the kept path. The header needs that code, its result text, and its meaning in the ovImageLastError comment. The file overview also changes: it must say the folder has to be writable, that owner and group are never changed, and what a crash leaves behind.

Tests need to run a step as an arbitrary uid, gid and set of supplementary groups. So the child-process helper grows a runAsUser form that only root can use to become another user, and runAsOtherUser builds on it. A test should pin down several things. As a non-root user saving over another user's group-writable file, the uid, gid, mode and inode stay the same, a hard link sees the new content, and no temporary file remains. The same should hold for a file of a group the caller is in but not as their primary gid.